The score server is about to store and verify race replays. Its SQLite statement wrapper can bind and read only integers and text. It cannot write or read raw binary data, and it cannot tell a NULL column apart from an empty one. Replays need both.

Today SqliteStatement binds an int64_t or a string_view, by index or by name, and reads a column back with Int or Text. Replay files are bytes, not text, so the replays table's BLOB column needs a real blob bind and read. Pushing them through Text would be wrong for binary data. Rows also carry nullable fields such as replay_id and the stored bytes. Text returns an empty string for NULL, so the caller cannot tell "missing" from "empty". I'm adding BindBlob by name over a span of const uint8_t, Blob returning a vector, and IsNull.

The edge case that matters is the empty blob. An empty span may have a null data pointer, and SQLite would then store NULL instead of a zero-length blob. So the bind passes a pointer to a static byte whenever the span is empty. The same worry applies to an empty string_view in the existing text Bind, which I'll fix in the same way. A test should check that an empty blob and empty text come back as not-NULL, and that bytes round-trip unchanged.